The threshold search streams every counting point to observers, but nothing in that stream says which points ended a fine walk. A viewer or a threshold command that follows a channel's search has no way to mark where the plateau begins and ends. It would have to repeat the flatness test itself. Each reported scan point should say whether it closed a walk, and if so whether it is the plateau's low end (found walking upwards) or its high end (found walking downwards). All other points should carry no mark.

In plateau(), each walk step records the count into the ring and then reports a ScanPoint right away, with progress scaled by how far the walk has gone toward w.limit. Only after that does it check whether the ring is full and flat. If it is, it stores End{w.volts, count}, clears searching and moves on. So the point that ends a walk has already been sent by the time we know it is an end. That ordering is the root of the problem. I add an Edge field to ScanPoint (NONE, LOW, HIGH) and move the flatness test ahead of observe(), so the report can carry the verdict. I lift flat out of the inner block and default it to false, so a ring that is not yet full counts as not flat. The progress values and the end result stay as they are. The report only moves after the check.

The direction comes from the sign of w.step. A positive step walks upward and finds the LOW end, and a negative step finds the HIGH end. Setting the edge this way, rather than from w.phase, seems right. The CHECK phase walks between the two ends and may also finish on a flat ring. The header comment says a later walk replaces one of the ends, so it should be marked by its own direction too. The coarse sweep never decides an end, so its points get NONE explicitly.

The test for a search that settles in the middle of the plateau should gather every point whose edge is not NONE. It should expect exactly a LOW at the upward end voltage and then a HIGH at the downward one. That pins down the marking, the ordering, and the fact that non-final points stay NONE. The new threshold command will probably use the field, and its output still needs a look.